This test file's formatting is off: the gio header sits in its own block apart from the other system includes, and the trailing comments on the two D-Bus constants are misaligned. Make it pass the project's formatter cleanly so formatting checks stay quiet.

Right now gio/gio.h is included in a separate group after the main include block, below unistd.h and vector, even though it is an ordinary angle-bracket system header like the rest. The two constants kDoNotQueue and kPrimaryOwner also have trailing comments padded to different columns, one with a single space and one with many, so they don't line up. Both are probably leftovers from hand edits that never went through the formatter.

I'll move the gio include into the main block in alphabetical order, between fstream and gmock/gmock.h, and drop the extra blank-line group. I'll also realign the two comments so they start at the same column. Values, names and comment text stay as they are, so behaviour does not change. The point is that a formatter run over the file should produce no further edits. No new test is needed, because the existing tests should pass unchanged.